Choosing sheets from a stock list with many kinds takes far too long. For every sheet the planner may try each kind in the list, and every trial packs all the parts still left, so a list of a thousand kinds costs about a thousand full packings per sheet. I want the number of trials per sheet to stay bounded however long the stock list is. Every part must still be placed, and the planner must still prefer the kinds that are cheapest for their area.

I assume that `chooseSheets` currently tries every `SheetKind` for each sheet it opens, calling the packer once per kind on the parts still left. With a few kinds that is fine. With a large stock list the cost grows with kinds times sheets, and each trial is a full packing. My plan is to rank the kinds by cost per unit of area and try only a short list of the best ones for each sheet. The limit I have in mind is 24 kinds per sheet, for each of the two plans the planner builds. I prefer that to keeping the kinds in list order, because the cheapest kind may sit at the end of the list. I also prefer it to random sampling, which could miss the cheapest kind. Caching trials would not help, since each trial depends on which parts remain. The shortlist still has to skip kinds whose count is used up, and it has to take a sensible order when prices tie.

The test builds 1000 kinds from a fixed seed. Each kind costs its capacity times a price between 1 and 2, and the last kind has capacity 300 at price 0.5. It wraps `packByArea` in a counting packer and plans 300 squares. It then checks three things: that no part is left at `kNoSheet`, that the first sheet is kind 999, and that the trial count stays within 100 times the number of sheets plus one. That bound leaves slack over two plans of 24 trials per sheet, and it is far below 1000 trials per sheet.